When a test session is being recorded, two kinds of user activity are captured poorly or not at all. Callbacks that a form receives, for example those sent through Ajax, leave no trace in the recording, so replaying it cannot repeat them. File inputs are recorded as a plain value set holding the file's name, which a replay would treat as ordinary text entry. A recording should capture each callback together with its meaningful parameters. It should also mark a posted file as an upload, so the replay can tell that this step cannot be reproduced.

Today ExecuteForm calls DistributeValues on the post. When a callback name is present, it hands that name to session->PerformCallBack and returns, and the test framework never hears about it. Inside DistributeValues, each assignment to an editable input calls SetValue and, when recording, RecordValueSet with the raw value. For a multipart input (get_ControlEncode() == ceMPFormData), SetFileValue then runs with whatever session->FindFile returns for the field name. A file upload therefore looks to the recorder like typing the file name into an edit.

For uploads, I'll look up the file once, before the editable check. The upload flag and the FindFile result go into locals. The recording branch uses them: a found file with a non-empty value goes to RecordUpload, and anything else still goes to RecordValueSet. SetFileValue reuses the same file pointer instead of calling FindFile a second time. Behaviour for non-recording runs stays the same, since the value set and file assignment happen as before. An empty value with a file present still records as a value set, which is reasonable because nothing was actually chosen.

For callbacks, I'll record right before PerformCallBack, passing ClassName(), the callback name and a parameter list built from the post. The parameters must exclude noise. That means framework fields (IsFrameworkField), empty names, anything starting with "KV_", and the AjaxRequestUniqueId field that the browser runtime adds to GET callbacks to defeat caching. Including that ID would make every replay differ. Fields that belong to a control with an input interface must also be skipped, because DistributeValues already recorded them as value sets and recording them twice would double-apply on replay. To find those controls I reuse TPostedFieldSearch with the upper-cased name, the same way distribution locates targets. A name counts as a control field if any match has an InputInterface. Matching of the prefix and the unique-ID name is case-insensitive (StartsText, SameText). The order of the post is preserved.

The framework interface needs RecordCallBack, RecordUpload and a TCallBackParams type. Their implementations in the recorder still need checking. Tests should pin down several things. A recorded callback carries only non-control, non-framework parameters and omits AjaxRequestUniqueId. A multipart input with a found file records an upload rather than a value set. An ordinary edit still records a value set. Nothing is recorded when the framework isn't recording.